Ranking lists read their rank, order and total texts differently depending on which engine holds them. For example, "12abc" or " 1e3" may come out as 0 in one place and a number in another. They should all read such texts the way the database's CAST does, so ordering and ranks stay consistent.

Today the header only offers strict parsers, parseInteger and parseDecimal, which reject anything that is not wholly a number. The ranking code that is being reworked around RankingList and positions(sort) still needs to turn number texts into values. The old rank pass read PKT_VAL through QVariant::toDouble, which gives 0 for "12abc" even though the engine's CAST gives 12. Sorting in SQL and ranking in C++ can therefore disagree. I want two lenient readers in the same namespace that copy CAST. Both skip leading space and the control characters from tab through carriage return. The real reader then takes the longest prefix made of sign, digits, point, digits and exponent, and falls back to 0 when there are no digits.

The integer reader stops at the point or at an "e", so "3.7" gives 3 and "1e3" gives 1, and it clamps to the 64-bit limits. Edge cases for tests: a lone "-" returns negative zero; "1e" and "1e+" ignore the dangling exponent; "-9223372036854775808" is exact while one more digit clamps. Callers in the ranking operations still need to switch to these readers.